On a Nanlyn board, choosing a protocol sample mode (UART, I²C, SPI, I²S) or the glitch mode and then opening Trigger does nothing. No editor appears, and the trigger record never takes the protocol settings. Users of these boards cannot set up serial or glitch triggers from the viewer. Each of these modes should open its own editor in English, Traditional Chinese and Simplified Chinese. The editor should check its input: pin ranges, condition length, and the form of the I²S text. OK should store and program the trigger. Cancel should leave the previous trigger untouched.

Today `runModeEditor` falls through to a default branch that returns false, and its comment says the protocol and glitch editors are not part of this dialog set. `methodProc` also disables every choice from `kModeSerial` through `kModeI2s` and forces any such mode back to single. On a Nanlyn board, picking a UART, I²C, SPI, I²S or glitch sample mode and pressing Trigger therefore opens nothing, and the record keeps whatever mode it had. The language test lists the method, multi-level and multi-condition dialogs but no protocol dialogs, so nothing guards against those templates or their strings missing in one language.

I want the protocol and glitch modes handled by a separate editor module. Growing the method dialog would be the other option, but each protocol has its own controls: channel and baud for UART, pin fields for I²C and SPI, a parameter text for I²S, and a width with a scroll bar for glitch. The default branch of `runModeEditor` can hand off to that editor when `d.nanlyn` is set. The method dialog's loop can then enable the I²C, SPI and I²S radio buttons on Nanlyn. Serial and glitch stay off, because a sample mode selects them. The serial editor edits a copy of the record, so Cancel naturally leaves `setup().current` unchanged.

The editors need several new dialog templates and strings, in all three languages. The language test should name IDD_UART_TRIGGER, IDD_GLITCH_TRIGGER, IDD_I2C_TRIGGER, IDD_SPI_TRIGGER and IDD_I2S_TRIGGER. It should also name strings 296, 324, 325, 326 and IDS_CORRECT_TRIGGER_DATA, which sit in blocks shared with other parts. The test file needs the serial trigger header and its resource header, for `readUart`, `readI2c`, `readSpi`, `readI2s` and the prompt constants.

Edge cases belong in the board test, since they are easy to get subtly wrong. For UART, the first dialog shows 9600 baud with auto-detect checked and the "if" text disabled. Checking "if" enables "then" but not its text box. A condition holding 2 plus 15 values must be refused with `kStrSerialTooLong`. The check also normalises the text, so `41h  'B'   "CD"` becomes `41h 'B' "CD" ` with a trailing space. After OK at 115200 baud, the record's frequency should be 1843200. The test pins the bytes at offsets `224 + 6*(12+i)` and the mask bytes 384 further on, and it reads channel 3 back. Programming runs on a worker, so the test has to wait for it before counting `g_programmed`.

For I²C, an SCK pin of 35 is refused with `kStrSckRange34`, and 34 is accepted while SDA shows 35. For SPI, clock 34 is refused with `kStrSckRange33`, and at 33 the chip select and data follow at 34 and 35. The SPI case should also pin the width of 16, the options word `(1<<8)|2` for falling edge, and the value 0x9F01 stored at offset `80 + 6*15`. For I²S, non-canonical text first asks `IDS_CORRECT_TRIGGER_DATA`. A "No" answer keeps the dialog open, and a "Yes" answer rewrites the text to `L1234h R5` before storing it. For glitch, one line up on the scroll bar moves 0.5 to 0.75, a 0.25 ns step, and the stored byte at 468 becomes 3.

The scenario also reopens the UART editor to confirm that the stored values come back and that Cancel leaves the record equal to the one saved before. Two window pictures go in as visual references. The new case runs in a child process on the Nanlyn board next to the existing Nanlyn case, so `TriggerBoards.Nanlyn` becomes a block that runs both.